Recording undo content into the journal file is slow when many elements change, and replaying to a mark makes it worse. Every record asks the file stream to move to its end and report its position, which throws away the stream's write buffer each time. Undo and redo then move that same stream around the file to read old contents back. I want journaling to append through a buffered stream without repositioning it per record, and replays to read old contents without disturbing the writing side. Restored contents and recorded positions must stay exactly as they are now.

Today `recordContent` calls `fseeko(journal_, 0, SEEK_END)` and `ftello` before each `element.write`, and stores that offset as the record's position. Repositioning a stdio stream flushes its buffer, so in effect every record is its own write to the file. `doToMark` then seeks `journal_` to each stored position and calls `restored.read` on it. The next record has to seek back to the end, and the buffer never builds up across records.

Records are only appended, so I can keep the end offset myself. When the journal opens, the offset starts at 0 and I mark the stream as sitting at the end. Each record uses that offset as its position and adds whatever byte count `write` returns. If `write` returns 0 or less, I stop trusting the offset and fall back to the old seek-and-`ftello` lookup on the next record. That way a failure costs one lookup instead of leaving every later position wrong. Seeking the writer back and forth during replay would bring the flushing straight back. So I read old contents through a second stream on the same file, opened `"rb"` from `journalName_` the first time a replay needs it. Because the two streams have separate buffers, I `fflush(journal_)` before any replay so that recent records are on disk. The reader seeks for every read, which drops its own stale buffer. If the reader cannot be opened, the restored element is cleared, just as a failed seek or read clears it now.

The header needs the new members and `<sys/types.h>` for `off_t`. `destroy` has to close the reader before the writer. I should also check that `write` returns the byte count it actually wrote. Tests should record many contents, undo to a mark and confirm they come back exactly. They should also record more after an undo and replay again to check the positions, and confirm that a session still produces only one journal file.